When a file is opened for replacing and something other than a regular file stands at that name, the reported error is always "is a directory", even for a named pipe or other special file. A folder should still be reported as a directory, but any other special file should get a different error that says what is really in the way. Users should not be told a pipe is a folder.

Today `C_File_stream::open_replacing` runs `stat` on the target. If the target exists and `S_ISREG` is false, it sets `error` to `EISDIR` and returns the stream without a handle. Every kind of non-regular file gets the same code, so a FIFO is misreported as a folder. The check itself is right: nothing should be opened or renamed over such a file. Only the label is wrong. I'll keep the early return and pick the code with `S_ISDIR`: `EISDIR` for a directory and `EINVAL` for anything else.

Because `stat` follows links, a link to a pipe should also get `EINVAL`. The tests should pin down two things. A folder still yields `EISDIR`. A FIFO made with `mkfifo` inside the temporary directory yields `file_handle` 0 and `error` `EINVAL`. The test file probably needs the header that declares `mkfifo`, and I should check that.